The main window never shows the laser head's HeNe status. The status label, the simple status panel, the peak label and the frequency-difference field stay blank or stale, because nothing feeds them. The service tab for the laser head is also empty: its service frame is never placed or initialised. Both should come up when the form is created, with the status display switched on at the end of start-up, and both should be torn down cleanly on close, so that no freed object can be reached while the window shuts down.

Right now FormCreate only has placeholder comments at steps 3, 4 and 13 where the HeNe status view, the laser service frame and the switch-on of the status display belong. FormDestroy has matching placeholders at steps 2 and 3. So the laser head's status widgets on the main window have no owner, and ServiceLaserTabSheet has no frame in it. The header needs two new members for this: a raw TLaserFrame* FLaserFrame and a std::unique_ptr<TLaserHeNeChartView> LaserHeNeChartView. The source also needs to include their unit headers.

I build the chart view from a TLaserHeNeStatusControls aggregate. It takes the existing widgets (LaserHeNeStateValueLabel, StatusHeNeLabel, SimpleStatusHeNePanel, PeakLabel, FreqDifference1RealSpinEdit) and two lambdas that return GetFPeakValue and GetJPeakValue, plus the static SetPanelColor. That keeps the view from depending on TMainForm as a whole. It comes right after ApplicationManager, at step 3, because that is where the ordering comments put it. The frame is parented to ServiceLaserTabSheet, so Qt places it, and Init runs immediately after. SetShowData(true) goes at the very end of FormCreate and is guarded on the pointer, so the display only starts once everything else is in place.

Teardown order is what matters here. The receive thread is terminated and freed first, and that ordering stays unchanged. Then the chart view is reset. Its comment says the reset clears the field first, and I rely on that, so any late caller sees an empty field rather than a dangling one. For the frame I do the same by hand: take the pointer into a local, call Release, null FLaserFrame, then delete. I delete explicitly instead of leaving it to Qt's parent cleanup because Release has to run while the rest of the form still exists. It also has to run before Connection->Disconnect at step 4. The firmware update view stays a placeholder in both places.

A test should check a few things. After FormCreate, both members are non-null and the status view has data display enabled. After FormDestroy, both members are null and Release ran exactly once before Disconnect. FormDestroy should also not crash if creation stopped before the frame was made, which the null checks are meant to cover.